Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists are broken in ways the formatter would not choose, a short array initializer spans two lines when it fits on one, and one header's standard includes are out of alphabetical order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. I want these files brought in line with the configured style so a format check reports nothing. Behaviour must not change: this is layout only.

Today the desktop-theme code has several lines that overshoot the column limit. These are the unwrap loop in portal_uint, the choose_theme signature, and the signal-unsubscribe line in the DesktopThemeWatcher destructor. Other lines are wrapped but not the way the formatter would lay them out. The g_dbus_connection_call_sync call in read_portal_setting breaks right after the open parenthesis with a four-space continuation indent. The on_portal_signal parameter list leaves room on its first line that the formatter would fill. Elsewhere the picture is the same. The fixed_runtime_folder declaration and definition overflow. kBuiltinGroupNames is split across two lines although it fits on one. The test file has lambda arguments and an EXPECT_EQ vector laid out by hand. One header lists the functional include before cstdint.

The project's style file is probably the source of truth here. So the right fix is to run the formatter over the affected files and accept its output, rather than hand-tune each line to my own taste. Hand-tuning would just drift again the next time someone formats the file. It also means I take the formatter's choices even where they look slightly odd. One example is the re-aligned nested conditional in the window-event listener in the test, where the "destroyed" branch shifts column.

Nothing semantic should move, and I need to check the few places where layout is close to meaning. on_portal_signal is a function-try-block, so the try after the parameter list has to stay attached to the signature. After reflowing, the parameters still end with gpointer self_ptr followed by try. The while loop in portal_uint keeps its single-statement body; it only moves to its own line with no braces added. That is fine because nothing else follows it inside the loop. Reordering cstdint and functional is harmless, since both are standard headers with no order dependence. The array keeps its declared size of 9 and the same nine names in the same order. That matters because the comment says the last entry carries channel data.

Other files need the same treatment. These are the fixed_runtime_folder declaration and definition, which must stay identical in signature, the builtin-groups header, the include-order header, and the shell tests. It is probably worth checking whether any other file is still out of style, so the whole tree passes a dry-run format check in one go rather than piecemeal.

There is no new behaviour to test. The existing tests should pass unchanged. In particular, the shell tests keep asserting the same group-name order ending in "extra" and "plain", and the same close-veto event log. What really pins this change down is the formatter itself: a dry-run check over these files should produce no diffs afterwards. A rebuild should confirm that no token was altered along the way.